On text documents whose content is placed glyph by glyph, compression takes most of the driver's processor time. Today the trial pages weigh only libdeflate's level 9 against zlib's level 9. They never consider a faster setting whose output is only slightly longer. We want the driver to take the fastest compressor whose output, on the document's own text, stays within the accepted size margin of the shortest. The choice must still be made deterministically from the first few pages, and the benchmark's "shorter wins" mode must keep its old behaviour so timings can still be compared.

Right now GlyphContentChoice collects two totals over the first kGlyphTrialPages glyph-placed pages: zlib_bytes and libdeflate_bytes. Each trial job compresses its page with FlateBy::kOnePass (libdeflate level 9) and with FlateBy::kZlib, then keeps the shorter stream. ChooseGlyphCompressor takes zlib only when libdeflate's total is longer by more than kZlibWorthPercent. On prose that almost never happens, so later pages go to libdeflate 9. That level alone is still two thirds of the driver's time on text. libdeflate's level 8 is noticeably faster and only about a percent longer, but the pipeline never measures it, so it can't be picked.

My plan is to extend the trial from two compressors to three, and make the rule "fastest first among those within the margin of the shortest". The order is level 8 (FlateBy::kGlyphPlaced), then level 9 (kOnePass), then zlib. The margin becomes kShorterWorthPercent, because it now applies to any shorter stream, not just zlib's. I am stopping at level 8 and not going down to level 7. Level 7 is some 4% longer, which the 2% margin would reject anyway, so measuring it would waste trial time.

The per-document totals move into a small GlyphTrialBytes struct with one field per compressor. GlyphContentChoice and ContentJob then carry one value rather than paired fields. ChooseGlyphCompressor takes that struct. It finds the minimum of the three totals and returns the first compressor whose total times 100 is at most the shortest times (100 + kShorterWorthPercent). The default `by` becomes kGlyphPlaced. That default only matters before the choice is made, and every page in that stretch is a trial anyway.

The `shorter_wins` benchmark path must still mean exactly the old rule: libdeflate 9 against zlib, with zlib taken when it is shorter at all. So trial jobs get a trial_level8 flag, set only when GlyphFlateShorterWins() is false. With the flag off, the benchmark does no extra level-8 compression and its timings stay comparable. In that mode libdeflate8 stays zero. That is harmless because the shorter_wins branch returns before the minimum is taken. It would be wrong in the normal path, where a zero total would make level 8 both the shortest and the winner, so level 8 must always be trialled when its total is read.

In RunContentJob the trial starts with level 9 and then compares each other compressor in turn. A stream strictly shorter replaces the one kept, so ties keep the earlier stream. If a compression fails, job.result carries the error and the later comparison is skipped. The flate backend needs a second thread-local compressor at level 8. ThreadCompressor will take the FlateBy and keep one compressor per level per thread, since allocating one costs more than compressing a short page. The comments in both files should now state the measured trade-offs, not just the old zlib-versus-libdeflate story.

Tests should pin down several things. Level 8's output inflates back to the input, both on a long glyph-placed page and on a very short one. On the coarse-grid glyph content, level 8 is longer than level 9, which is longer than zlib, yet all stay within kShorterWorthPercent. Given those three sizes, the chooser returns kGlyphPlaced normally and kZlib with shorter_wins. The block-size table should also cover kGlyphPlaced so every written stream is still checked against zlib's level 9 with the right allowance.